When the update server gives nothing back, whether a 404, a connection closed without a reply, or a refused connection, the updater still looks online and the run ends without saying why nothing happened. The reason exists only briefly in debug traces or a retry dialog and is then lost. Code that checks the server after a run, possibly on another thread than the one that fetched, needs to be able to ask why the last failed GET of a given address failed. It can then write that into the program log and show it in the window instead of staying silent.

In TRuvDM::GetFile each failed attempt builds a local failure string from response.message. That string is used only for the retry message when the call is not silent. A socket error traces the code and message and returns false at once. Otherwise the function returns success && http.ResponseCode() < 300 && !Aborted, so the caller learns only that the fetch failed. It never learns whether the server answered with an error code, dropped the connection or could not be reached, so nothing can explain a run where the settings never arrived.

I will keep the reason inside TRuvDM, keyed by URL, in a std::map guarded by its own failureMutex_. A single "last error" member would be simpler, but downloads and worker threads call GetFile concurrently, and a later request would overwrite the reason for the one the caller cares about. The new ServerProblem check in the update operations asks about UrlGeneral specifically, so lookup by address fits. RequestFailure is const and takes the lock, so any thread can read it. RecordRequestFailure stays private.

The recorded text must cover every way of failing. On the early socket-error return I store response.message directly. For the loop I track the last non-empty failure across attempts in lastFailure, because the per-attempt string changes each time round. At the end a small helper picks the text in this order: an explicit failure message first, then "the server answered HTTP n" when the code is 300 or more, then the graceful-close text when gracefulCloses is above zero, and "no answer" otherwise. That last case probably covers an abort with no other reason. The order matters because a close without a reply probably leaves no message, and the HTTP code says more than a generic fallback.

The header needs the declarations, the mutex and the map, plus <map>. The callers need ServerProblem and ReportRunProblem to turn this into a log line and a window message. A test should fetch four addresses silently: one that works, one that returns 404, one that closes without reply on attempts 1 to 3, and one refused after the server stops. It should expect an empty reason for the good one, a reason containing "404", the exact closed-connection sentence, and a non-empty reason for the refused one.